Input controls in the Qt build of the logic-driven dialogs have no accessible names, so a screen reader announces edits, checkboxes and radio buttons without saying what they are for. They should carry the same names the project already keeps per dialog and control. The SMTP setup page's two port radio buttons also need to behave as a normal radio group while still letting the page logic clear both, as Windows allows.

Today CLogicDialog wires up validators and edit signals in ConnectControls, but nothing ever sets an accessible name, even though desktop/control_names.h probably holds a table of dialog id, control id and name. I want to walk that table once, match rows on m_logic.DialogId(), and call setAccessibleName on each control GetDlgItem finds, skipping ids that are not present. This must happen before a screen reader first sees the window. Doing it in the constructor is too early, because subclasses create their controls afterwards, and doing it in AfterInit depends on how the dialog is opened. So I override showEvent, guard with an m_named flag so re-showing does not repeat the work, and then forward to CDialog::showEvent. The header needs the override, the private NameControls and the flag.

The SMTP page currently turns off autoExclusive on both port radios so the logic can uncheck them. That breaks radio-group semantics for assistive technology and keyboard users. I remove that workaround and move the clearing into QtWindowView::SetChecked instead. When unchecking a button that is checked and auto-exclusive, Qt refuses, so I briefly disable exclusivity, uncheck it, and restore it. Every other case still calls setChecked directly. A test should pin down three things: a value matching neither port leaves both unchecked, checking one port unchecks the other, and named controls report the expected accessibleName after the dialog is shown.